During a directory walk, when the process runs out of file descriptors (EMFILE or ENFILE), a subdirectory fails to open by name under its parent. It is then reported as unopenable and skipped. Deep or wide trees go partly unwalked for no reason other than descriptor pressure. The walk should recover in that case and still refuse to follow a symbolic link at the subdirectory's own name.

Today `OpenDirectories::list` opens a subdirectory with `openat` relative to the last held descriptor in `_links`, using O_NOFOLLOW, whenever the path lies directly inside that parent. Any failure there sets the last error through `errorOpeningDirectory` and returns nullptr. Only when there is no name (no chain, a path at or beyond PATH_MAX, or a path not directly inside the last link) does it `truncate(0)` and open the whole path. The chain keeps every ancestor's descriptor open, so a deep walk can itself exhaust descriptors. Treating EMFILE/ENFILE like a missing or unreadable directory is therefore wrong. The failure is not about that directory at all.

I'll leave `descriptor` at -1 and skip the error path for those two errno values, so control falls into the whole-path branch. That branch already truncates the chain, which frees the held descriptors, and then opens by full path. I could retry `openat` after partly closing the chain, but the parent is needed for that, and dropping everything matches the existing restart-from-path behaviour. The full-path open must keep O_NOFOLLOW when a name was involved, so a symlink named as the subdirectory is still not followed. The plain no-name case keeps plain `forReading`. If the whole-path open still fails, the usual stat-based error applies. The header comment describing when a directory is opened by its whole path needs the new case too. A test should lower RLIMIT_NOFILE, walk a tree deeper than the limit, check that every directory is still listed, and check that a symlinked subdirectory is still not entered.